The desktop protocol's inbound handling does too much by itself. It prints its progress lines straight to standard output. It also picks the export file's location from the user's environment and opens and writes that file with POSIX calls. As a result, the protocol tests have to capture stdout, set XDG_DATA_HOME and HOME, make temporary directories and read real files back. I want printing and all export-file handling to go through the port the protocol already talks to. The protocol tests should then check what was printed and which file operations happened, with no real filesystem or stdout. Where the file lies belongs with the link and its tests.

Right now the inbound handlers live on DesktopProtocol, and the same file carries a lot of platform code. userDataDirectory follows the XDG rules: an absolute XDG_DATA_HOME wins, then an absolute HOME, then getpwuid_r. makeDirectories creates each folder with mode 0700. openExportFile opens the export path with O_NOFOLLOW and O_TRUNC and mode 0600, refuses anything that fstat does not report as a regular file, and wraps the descriptor with fdopen. The record keeps the resulting FILE* in desktop_rec_file.fp. Progress lines such as "total len:100" and "50%\r" are written to stdout.

This shapes the ExportFileTest fixture. It calls mkdtemp, saves and restores two environment variables, and removes the directory tree afterwards. It relies on InboundTest's teardown to close the file, and it checks the file's contents and permissions. The path and symbolic-link tests really test the link's side, not frame handling.

The cause is that the protocol reaches the operating system directly instead of going through its host. I am moving the handlers into an InboundFrames class that holds a desktop_record_t& and a ProtocolHost&. Printing and the export file's open, write and close become host calls. The record then only needs to know whether an export file is open, not hold a FILE*.

I considered keeping the FILE* and only moving the path lookup into the host. That still leaves fdopen and stdout inside the protocol, and the tests would still need a real directory. Routing everything through the host lets the test host record calls as plain strings and keep the printed text in a string. The real HidProtocolHost keeps printing to stdout. Its owner can stop that with a printsLines flag, and it gets its own small test that captures stdout. Its report pause also gets a lower-bound test on the steady clock. The path, permission and symlink checks move to the link's export-file tests, and the comment on the fixture should point there.

There are several cases to handle. If the host refuses to open the file, the record must show no open file. Later pieces must still be acknowledged, with no write call made. A second export request while a file is open used to truncate the same file. Now it must close the first file and open another, so the sequence reads open, write 123, close, open, write 9, close. A reset with an export file still open must close it. The old test fixture hid this case by relying on teardown, so it deserves its own test on user_desktop_reset.

Beyond the handlers, the test support needs updating. Its report log is renamed from hidLog to writeLog, since it is no longer about HID, and the transfer tests follow that rename. Those tests also clear and read host.printed instead of capturing stdout. The ExportData and IgnoredFrames parameterised tests compare against host.printed, including the empty string for frames that are ignored. The test-host fields I rely on (printed, exportCalls, exportFileOpens) still need adding in the support code, and I should check that nothing else uses desktop_export_path or the fp field. Finally, the tests must pin down that pieces are written in arrival order rather than by offset, so def is written before abc.